The central data module lives in a namespace named `store`, while the application path it belongs with sits in `crm`. Code that uses the data module has to reach into both. The data module and its related globals should sit in one `datamodule` namespace, so every header and window names them in a single, consistent way.

The customer box header forward-declares `store::TDMOrvane`. `Box::list` is a member pointer into that class, and the `BoxSet` constructor takes a `store::TDMOrvane &`. The data module's own header is moving to `namespace datamodule`, so any forward declaration still naming `store` would declare a different, incomplete class. Calls would then fail to match. I am renaming the declaration here, the member-pointer type and the constructor signature, and matching them in `makeBox` and the `BoxSet` definition in the source file. A typedef alias would not fix this, because a forward declaration has to name the real namespace. The backup window and its header follow the same rename, and its `crm::AppPath` uses become `datamodule::AppPath`.

I am also rewording the comment on `captionName` to say "object name, where tests and templates know one". That reflects what the field is actually used for. Nothing in this header changes at runtime, so the test here is simply that everything builds. Existing tests that build a `BoxSet` against the data module should still find their boxes by name.